Texts up to 16 KiB are converted on the caller's own thread, and that bound is too generous. For some inputs, such as long runs of '<', '[', '`' or "~~", the engine's time grows with the square of the text's length. A text near the current bound can therefore stall the caller's thread, typically a window's event loop, for a noticeable time. Only texts small enough to convert in a few milliseconds in the worst case should stay on the caller; anything larger should go to a thread of its own. The tests should pin the exact boundary.

The choice of where to convert a text is governed by callerStackTextBytes, currently 16 KiB. A text at or under that size runs on the caller's stack. Anything longer goes to a thread, which keeps a window's events coming and lets the program give the work up when it ends. The comment justifies the bound by the cost of handing a call to another thread, and adds that it keeps the engine's time on the caller short for a hostile text. That second claim does not hold for texts whose cost grows quadratically. At 16 KiB, a run of '<', '[', '`' or "~~" takes far longer than is acceptable on an event-loop thread.

I am lowering the bound to 4 KiB and rewriting the comment to give the reason: the worst of those inputs measured 13 ms at this bound and 54 ms at twice it, so the caller never visibly stalls. I could instead detect the costly patterns and send only those to a thread. But that ties the dispatch to engine internals and will miss the next pathological input. A plain size bound is simpler and covers every input. The extra thread hand-offs for texts between 4 and 16 KiB are cheap compared with the stall they avoid. callerStackMarginBytes and the stack sizing are unrelated and stay as they are.

The tests should check the boundary itself, not only one clearly short and one clearly long text. I am folding the two existing cases into one parameterised test. For each row it checks the exact body size and that the recorded waits are exactly one entry: true when the work went to a thread, false when only the program's ending was asked about. Two new rows sit on either side of the bound. 4095 'a's plus a newline is 4096 bytes and must stay on the caller's stack. 4096 'a's plus a newline is one byte more and must go to a thread. Each of these rows expects the 'a's, without the newline, plus seven bytes of paragraph markup.